A huge XMP packet, such as a TIFF's XMP entry that is read whole, makes the drone-XMP scan keep every "drone-dji:" name it finds. With millions of names, each photo's record holds hundreds of MB for the whole build. The number of kept names should be capped so memory stays bounded.

Right now scan_drone_xmp walks the text once. It appends every attribute-form name not already in `kept` to `attrs`, and collects every element-form match into `elements`. After the loop it appends each element whose name was not kept yet. Nothing bounds either list, so a packet with a million distinct names gives a million entries that stay in the photo's record. I'll introduce a cap, XMP_MAX_ATTRS, in the header, because drones write only a few dozen names.

Attribute form keeps priority and packet order. Once `attrs` reaches the cap I stop scanning entirely, because the tail loop could not add any element either. The scan only collects elements while `elements` is below the cap, and the tail loop appends only while `attrs` is below it. So element forms fill whatever room the attributes leave, never past the bound. The existing million-names test should now expect exactly the cap, with the first names in order. A second case should pin the fill: one attribute followed by many elements gives the attribute first, then e0, then the rest up to the cap.